The link procedures' host interface header also declares the windows' message-box, file-dialog and input-box interface and its enums. The link layer never uses these, yet anything hosting a link procedure, such as the command line, sees them. The header should describe only what the procedures need from a host, with the dialog abstraction living with the windows.

The header is meant to hold the small interfaces that sit between the link procedures and their host. Today it also declares IPrompt, with MessageBox, OpenFileName, SaveFileName, InputText and OpenUrl, plus the BoxStyle and BoxAnswer enums. Those exist for the windows' dialogs. Keeping them here ties the link layer to widget concepts it does not use, and it makes a non-graphical host like the command line look as though it should supply a prompt. I am taking IPrompt and both enums out of this header and leaving the event-pumping interface, with ProcessEvents and Pause, unchanged. I am also rewording the top comment: the hosts are the windows, the command line writing to its standard error, and tests with recorders.

I could keep the declarations here and just document them as window-only, but that keeps the wrong dependency. The declarations have to move into a window-side header. Every includer of IPrompt, BoxStyle or BoxAnswer, in app code and in tests with scripted answers, then needs its include updated, and I still need to check which files those are. The build is the real test here: the link procedures and the command line should compile without the window-side header, and the windows' prompt tests should still pass against the moved declarations.